A page can send the command bridge an envelope whose command is an 8 MiB array of empty arrays or objects, a long list of numbers, or an 8 MiB string. The host parses the whole envelope before it learns that the command is wrong, and a long string command can be quoted back to the page in the refusal. The envelope should be refused at the first byte when the command is not a string. It should also be refused, without quoting the command back, when the command is too long to be any real command name. Nothing except a closing brace may follow the command.

Today decode_bridge_message checks the size and checks that the text starts with the head for this token. It then hands the whole first line to parse_bounded_json with max_bridge_message_depth. It finds "token" again, to reject a second token key, and checks that "command" is a string. So a right-token message with an 8 MiB command of "[],[],..." is fully parsed into a JSON value before "not a string" comes back. Only deep nesting is cut short, at 128 levels. A huge string command passes the type check, and I expect it is echoed later in a "Command ... not found" refusal. That would carry megabytes back to the page.

The cause is that the envelope is parsed as a whole document when its shape is fixed: head, one string literal, then "}". I can stop parsing it. After the head I look at one byte. If it is not a quote, the command is not a string and the message is refused. If it is a quote, I scan forward only far enough to find the closing quote, skipping the byte after each backslash. The scan stops at max_bridge_command_size plus the two quotes. Only that literal goes to nlohmann::json::parse, which still checks escapes, UTF-8 and raw NULs. A bounded scan costs at most about a kilobyte however large the message is. Raising the depth limit or adding a byte budget to the bounded parser would still walk a flat 8 MiB list, so that does not help.

The limit is a new constant, max_bridge_command_size, set to 1024. It is counted between the quotes as sent, so escapes count at their raw length. Two hundred "\u0063" sequences decode to 200 bytes but use 1200 raw bytes, and they are refused. Distinguishing "too long" from "not valid JSON" needs care. If the scan finds no closing quote but the rest is shorter than the limit plus two, the text simply ends, and that is invalid JSON. Otherwise the command is too long. The refusal says "longer than 1024 bytes" and does not quote the command.

After the literal the envelope must be exactly "}" followed by end of text or a newline. This replaces the old duplicate-token check, because `"c","token":"x"}` now fails structurally. It also means `"c" }` with a space is refused, and so is trailing garbage on the same line. I accept that: the bridge script writes the envelope itself, so the format can be strict. The arguments are whatever follows the newline, as before. The header comment should say the envelope is never parsed as a whole.

The decode test cases change. token_replaced, truncated and trailing_garbage now give "the envelope does not end after the command". Cases are needed for the space before the brace, an unterminated literal, and a bad escape, which the scanner passes and the parser then rejects. Also needed: an escaped quote and backslash, a command of exactly 1024 bytes that is accepted, 1025 bytes that is refused, and the escapes counted past the limit. nested(200) now gives "not a string" instead of a depth error, so I rename that case. A repeated() helper builds these inputs.

In the oversized test I send near 8 MiB commands made of "[],", "{},", "0," and "x". The first three must give "not a string" and the string must give the length refusal. An end-to-end remote-page test should do the same through the real bridge and then check that a normal call still works and the host keeps running. Benchmarks should show what these refusals cost.